When the history server can't be reached, a measurement run from the meter check window is kept on this computer, but the operator isn't told so clearly. There's also no lasting sign that checks are still waiting to go to the server. The operator should get one warning saying the results were saved locally but did not reach the server, with the server's reason. The window's status line should count the waiting checks and the last attempt. Retrying should stay silent, so the operator isn't flooded with repeated messages.

When the database fails, the code that records a measurement run warns with the local error text and offers to save the results to a file. When the local write succeeds but sending fails, the outcome carries a non-empty sendError and nothing is shown. I am adding a Warning-icon message in that branch, titled "Historia sprawdzeń". The shared text comes from the queue texts, so the history window, the main menu's closing question and this window all describe the queue the same way. The message should include the server's reason, and so it should mention the unreachable host.

The window also needs a status label named queueStatus. It stays hidden while nothing waits. Once something waits, it reads "Sprawdzenia czekające na wysłanie do serwera: N; ostatnia próba (…". I still need to check how the window learns that the queue changed, probably through a signal from the history service, since Queue().waiting is only read after the fact. The retry through SendQueued must not raise any new message. Only the first failed send of a run speaks, and later attempts only update the label.

The meter check test gets one more case. R718_HISTORY points at a PostgreSQL socket in a folder that does not exist, with a scope guard to unset it afterwards, and the test clears the recorded messages and measures again with OperatorHand. It should then find exactly one warning whose text begins with the Polish sentence and contains the host path. It should also find one waiting check, and the label visible with the expected prefix. After that it forces a retry with SendQueued, processes events, and confirms the message count is still one. That last check pins down the silent retry. Because the recorded messages are cleared before this run, it does not show that the earlier successful runs stayed quiet.